Two tests in the readers test suite, AnIdleMappedReaderLetsGoOfItsPages and AnIoThreadsReaderMapsNothing, each carry an identical inline block. It opens a writer, creates a table holding one 8 MiB random blob and truncates the WAL so the row sits in the database file itself. The duplication makes the fixture harder to keep in step. A change to the setup has to be made twice, and more tests that need a many-page read would copy it again. The setup should be written once in the fixture and used by both tests, with no change in behaviour.

Right now both tests open a `store::Connection` on `store::database_path(dir_.string())` inside a scope block. Each runs three statements: create `big`, insert `randomblob(8 * 1024 * 1024)`, and `PRAGMA wal_checkpoint(TRUNCATE)`. Each asserts on the open and on every exec, and the error message includes the SQL text. The checkpoint matters because the tests are about what a reader maps or copies out of the database file, so the row must not live only in the log. Both copies are the same character for character, so nothing stops me merging them.

I want a static helper on `ReadersTest` that takes the path and does exactly this setup. I keep it as a static member function rather than a lambda in each test, so it sits beside the other fixture helpers like the one returning `r->status`. It takes the path as an argument, which keeps each test in charge of which path it uses. The writer still closes when the helper returns, just as it does at the end of the scope block today. That order matters, because `Readers` is built right after and should see a quiet database with a truncated log.

The main trap is that `ASSERT_*` inside a helper only returns from the helper. It does not stop the test. If the open or an exec failed, the test would carry on and build `Readers` over a database with no `big` table, giving confusing follow-on failures. So the helper returns void, which gtest's fatal assertions need, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a setup failure still ends the test. I also add a short comment on the helper explaining why the blob is big and checkpointed, since the reason is no longer next to the tests that depend on it.

No production code changes, and no new test is needed. The two existing tests keep asserting what they did before, now on top of the shared setup, and their passing is the check. The error messages stay the same, including the SQL text before the error, so a setup failure still points at the statement that broke.